When a sheet with pivot-table slicers is copied into a new workbook, the slicers are always dropped and a "slicers" note appears among the things not carried. The slicers of a pivot table that does come along should survive in the copy, together with the sheet's reference to them. That way a copied dashboard still filters the way it did in the source.

Today processExtensionList treats any extension whose uri is kSlicerListUri2010 or kSlicerListUri2013 the same way. It notes "slicers" as not carried and drops the whole ext. Elsewhere, slicer relationships are now planned after the sheet's pivot tables, and a slicer part is carried only when its pivot cache came along. So the sheet's x14:slicerList can point at a mix of carried and uncarried relationship ids. I keep the 2010 ext when at least one of its slicer entries points at a carried part. I prune the entries that refersToUncarriedRelationship flags, rather than reusing dropUncarriedRelationshipIds, because a slicer entry without its r:id is meaningless.

If slicerList is missing, or every slicer is pruned, keepCarriedSlicers returns false. Control then falls through to the existing branch, which notes "slicers" and drops the ext. The 2013 uri (table slicers) still always falls through, since nothing plans those parts. Erasing against all children keeps stray text nodes, which carry no relationship id, which is probably harmless. Tests should cover three cases: a sheet whose pivot is carried keeps its slicerList with the right r:id and no note; a sheet with mixed slicers keeps only the carried ones; and a sheet whose pivots are all dropped loses the ext and gets the note.